The editor in the main window has only undo, cut, copy and paste. It cannot redo, find, find again forward or backward, replace, or jump to a line number, and it does not check the text while the user types. Users editing long network input files need these to move around and fix data. They also want the check while typing to follow their settings, and to pick up changes as soon as the init-settings dialog closes.

Right now the Application header declares a constructor that makes the EditorView straight under the main window and sets it as the central widget. ConnectCommands routes only undo, cut, copy and paste to the view. Nothing gives find/replace, go-to-line or a check while typing. I'm adding a FindBar and a TypingCheck. The find bar has to sit below the text, so the constructor needs a plain central widget holding a vertical layout with the view stretched and the bar under it. The window owns both widgets; the TypingCheck hangs off the view. So I keep raw pointers findBar_ and typingCheck_ with comments saying who owns them, the same way view_ is kept. Accessors Find() and Checker() match Editor(). I declare the FindBar and TypingCheck classes ahead instead of including their headers. GoToLine becomes a public slot under the "編集 → 行へ移動" comment, routed from ID_EDIT_GOTO_LINE.

ReadEditorSettings is private. It applies the settings to the typing check, and I call it once at the end of the constructor and again after EditInitSettings, so a change takes effect without restarting. The find bar's own find, find-next, find-previous and replace slots get routed directly. Tests should pin down that the find bar sits under the editor. Redo and each find command must reach the right slot. Going to a line past the end is probably worth checking. The typing check should change right after the settings dialog.